Test processes write files into /tmp through ::testing::TempDir() and std::filesystem::temp_directory_path(). Nothing removes them, and the run's leftovers check never sees them. Each test process should get its own temporary folder that goes away when the process ends, and the leftovers check should cover these folders too.

Today this header describes the run-objects list as files in /dev/shm only. RunObject is a /dev/shm path plus an optional ring device. The check at the end of the run says "objects the run made in /dev/shm". The session set-up registers the shared-events file and cleans up the boards' run folder. Anything the tests write under /tmp stays there, and no one notices. I plan to have each test process that finds no TEST_TMPDIR make a folder with mkdtemp. It gets mode 0711 so that tests acting as another user can pass through it. I point TEST_TMPDIR (with a trailing slash) and TMPDIR at it, so both gtest and std::filesystem pick it up. At exit, only the owner process (not a forked child) removes it with nftw, deepest first and without following links. If mkdtemp or setenv fails, the tests simply write into /tmp as before.

I add the folder to the list with note_run_object using ring_device -1. That way a killed process's leftover folder still turns up in the check. This header's comments therefore have to say the list also covers these folders, and the check's summary message changes to match. A test should run a process that dies without cleanup and confirm the folder is reported and removed.